The generic HTTP test helpers (building requests and JSON requests, running a handler to completion, reading a response header, capturing logs, the shared runtime, and the live server with its curl wrapper) sit under the API test namespace, though none of them is specific to the API layer. Web-layer tests cannot use them without depending on API fixtures, and API tests blur which helpers are API-specific. The route tests, including the HOTL policy and decision tests, should use these helpers from a web-level test home, with behaviour and assertions unchanged.

Today the HOTL route tests take `json_request`, `make_request` and `run` from `testing_api`. They also call `testing_api::header` to check content types, `testing_api::LogCapture` to quiet or capture logs, and `testing_api::runtime().executor()` to build the `hotl::DecisionRegistry`. None of these knows anything about `api::AppState` or the API router. They build requests, drive a handler to a response, read headers, and hook the logger. Grouping them with the API fixtures ties every future web-level test to the API test code.

The fix is to treat these helpers as web test utilities under `testing_web` and to qualify every use that way. That covers the using-declarations at the top, the registry's executor, the `LogCapture` in `router()`, the header check in `message_of`, the content-type assertion after creating a policy, and the `LogCapture` instances in the broken-store and failed-audit tests. API-specific pieces stay where they are. The skill-pack tests, for example, still build state with `testing_api::test_state()`. So the split follows what each helper depends on, not which file it first lived in.

I could keep `testing_api` names as aliases that forward to `testing_web`, or add `using namespace testing_web` in each test. Aliases would leave two spellings for the same thing, and the boundary I want would never become visible. A namespace-wide using would hide where `header` or `LogCapture` come from. The tests already qualify helpers explicitly, so explicit `testing_web::` qualification matches the existing style and keeps each call's origin readable.

This cannot be done in one file. The persona, memory, skill-pack and audit route tests use the same helpers and must switch at the same time, or the build breaks. The audit test also uses `LiveServer` and `curl`, and its include moves to `web/live_server.h`. I still need to check that the header each test already includes declares the helpers under `testing_web`, or that the tests include it directly. I also need to find any other callers of the old names across the test tree, including any direct user of `runtime()` like this file.

Behaviour must not change, so the existing assertions are the check. The HOTL policy create-list-replace-delete flow should still answer 201 with `application/json` and the same key order. The broken-store list should still answer the generic internal-error body while the detail goes only to the captured log. The deny decision with a failing audit should still log through `LogCapture`. `LogCapture("error")` in `router()` should still silence router-build noise. If everything compiles and these expectations hold unchanged, the move is purely organisational.